The tests address the form's controls by raw strings such as "edtvar1", "Label29" and "Edit2". These are passed to the fake UI and to the attribute boxes. A typo in any of these names compiles fine and only shows up as a confusing test failure. Nothing ties the spelling in a test to the set of controls the editor actually knows. I want this shape-tools test, like its sibling test files, to name controls in a way the compiler checks. A misspelled or retired control should then fail at build time, not at run time.

Right now this fixture's fillPattern helper calls editor.attributes.setBoxText with QStringLiteral("Edit2"). The fixed-rectangle tests call ui.setControlText and ui.controlText with bare C strings: "edtvar1", "edtvar2", "edtvar3" and "Label29". Every lookup is string-keyed. So the tests and the production code have to agree on the spelling without any help from the compiler. Spelling "Label29" slightly differently would just read back an empty string.

The wider work gives the controls a typed identity: a Control enumeration declared in model/Controls.h. FakeUi::setControlText, FakeUi::controlText and the attributes' setBoxText then take that enum. The sibling test files are switching over the same way: the text/glyph tools, figure tools, pipeline, and the fixture with setPattern. This file has to follow, or it probably stops compiling once the string overloads go. I could keep string overloads alongside as a shim, but that would keep exactly the unchecked path I am trying to close. So I am converting every call site instead. The enumerators keep the historical control names (Control::edtvar1, Control::Label29, Control::Edit2). That way the tests read the same as before and stay greppable against the form.

In this file that means including model/Controls.h and changing fillPattern to pass Control::Edit2. The tests FixedRectangleFollowsTheTypedValues and AFixedRectangleLeavingThePlaneWritesNothing switch to the enum for each edtvar and Label29 access. The typed values themselves stay as they are: "1", "50", "0", "100", "x", "90", "9999", "10". So do the expected strings, "Error", "OK", "Invalid reactangle parameters" (typo included, since it is the real message) and "Range check error". The behaviour under test is unchanged; only how a control is named changes.

No new assertions are needed. The point is that the existing tests keep passing with identical expectations, which shows the enum maps onto the same controls the strings did. I still need to check that every control this file touches, edtvar1 through edtvar3, Label29 and Edit2, exists as an enumerator. I also need to confirm that nothing else in the file still passes a string to a control API, since a leftover would be a build break.